The settings dialog accepts an account name or password containing a line break or NUL and saves it, even though such a value cannot be sent to the POP3 server as typed. OK should refuse it with a clear warning and keep the dialog open, as it does for a bad interval.

Today ConfirmSettings checks only the interval through ParseInterval. On failure it shows IntervalWarningText and returns false, so the dialog stays open. Otherwise it goes on to store the port and the other entries. The account and password entries pass through unchecked, so a value the mail code cannot send gets saved and only goes wrong later, far from where the user could fix it. I want a second refusal right after the interval check, before anything is written. It takes EntryText of accountEdit and passwordEdit, warns with its own text under the same Caption, and returns false. The rule should not be restated here. I'll put CredentialsAreSendable and CredentialsWarningText in the entry rules, built on IsSendableArgument from the POP3 dialogue code, so the dialog and the protocol agree on what can be sent.

If both the interval and the credentials are bad, the interval warning comes first. The existing refusal test should grow to cover a lone LF in the account, CRLF in the password, and an embedded NUL. In those cases the interval is set to a valid "5" so that the credentials are what gets refused. The test checks that the credentials warning appears, the dialog stays visible, and nothing is stored: the host stays empty and no config file exists.